There is no way to get an overview of what a stream contains. Users want an option that adds, after the account, a table of the functions, modes and strings seen, with totals and the terminal features used. It should also be available alone or as JSON, so they can see at a glance what a recording relies on.

The Processor currently carries the input, the writer, the sequence being parsed and a lazily made inner processor for pass-through strings, one level deep. Nothing records what the decoder identifies. I'll give the Processor a Tally pointer that stays nullptr unless --summary is given. Then decoding without the option pays only a null check. The inner processor shares the same tally, so a nested stream counts into one table. Each entry needs an input offset. For the outer processor that is input_consumed minus the bytes already read for the item. The inner one reads from its own buffer, so its local offsets mean nothing to the user. It should report where the pass-through sits in the outer input. So I add outer_offset and string_offset, plus a tally_offset helper that picks between outer_offset and input_consumed on the nested flag.

Beyond this header, process_escape_sequence has to call tally_sequence. With -X it skips string introducers, which are counted when the string closes. run() writes the summary through a new writer_raw once decoding ends, and option parsing accepts only, json or nothing. For only and json, every output kind is hidden. Tests should pin down offsets for sequences inside nested strings and for an unknown --summary argument.